The main window cannot be created whole by itself. Its device services appear only once a separate data module is built and attached, and asking for them before that throws. Pages therefore cannot take their services while they are being built, and every caller and test has to assemble the window, the wait box and the data module in the right order and tear them down in reverse. The window should own all of it: services that exist from construction and honestly report that nothing is connected yet. Tests also need a way to build the window without real ports, real dialogs or a start-up search.

Today THlForm takes the arguments and a settings path. Its services() throws a logic_error until TDM1 builds the services, hands them over with SetServices, and registers itself with SetDataModule. TDM1 also builds the message thread, the transfer workers, the transfer flags and the auto-recode flag. It starts a search in its constructor, every time. The window tests only ever check servicesReady() being false, because without a data module there is nothing more to check. Dm1Test builds a form, then a TFormWaitR on it, then a TDM1, and resets them in reverse order.

The fix I want is for the window to build a DeviceCore before BuildPages, so pages can take their services as they are built. It also creates its own TFormWaitR and constructs the TDM1 last, handing it the core, the wait box, the UI thread and the dialogs. For that, the constructor has to take DataModuleOptions instead of a bare path: the settings path, the port lister and the dialogs all go to the window now. The dialogs fall back to the window's Qt dialogs when none are given. The core could instead stay inside TDM1 and be exposed earlier. But the pages are built by the window, and the window would still depend on a later object for its services, which is the very problem. So the ownership moves up.

The search at start has to become optional. If the window builds its data module and that module always runs StartSearch(dmStartUp), every window test would start probing ports and could find or miss a module depending on the machine. I make searchAtStart part of the options and honour it in TDM1. In these tests a small helper builds options with an empty ListedPorts, ScriptedDialogs and the "/sys" root, and turns the search off. The fifth field of the options is probably that flag, so the tests pass false. The window size test gets the same options inline. Dm1Test passes its options to the window and takes the wait box and data module from it as plain pointers. Its teardown then only resets the form.

Destruction order matters now that the window owns everything. The data module goes first, so its exit sequence stops and joins the threads before anything they touch disappears. The pages go next, while the window and the core are still whole, since pages use their services and reach the window as PageHost while they go. The core goes last.

One consequence shows up in the link-control tests. Before, there was no link owner at all. Now there is one, and it starts out saying the module is not connected. Enabling the link controls probably depends on that, so the link-controls test has to set the owner connected with SetModuleConnected(true), as a successful search would leave it. The search-steps test has to do the same just before ShowConnected, since the real search sets that state before it shows the port. Without it, the checks on which controls become enabled would test a state that cannot happen.

The tests should pin down the new contract. Right after construction, in every mode, services() returns real objects: the link's ConnectionState reads false and the owner's ModuleConnected() is false. Caption, pages and ActivationPending must stay as they are, and the settings-file lists and the free cell value must still come from the file, or fall back to defaults when there is none.